A report run is thrown away the moment it finishes. Nothing records which unit was tested, by whom or at which station, and nothing keeps the outcome. A line needs to say who and what was tested, have that appear in the report output, and keep each run in a local store. It also needs to look back at a unit's past runs later: by serial, since a given time, only the failed ones, a bounded count, and with an option to sync. A refusal or an out-of-limits run must still be recorded.

The shared CLI header holds the parsed options. Today they carry devices, outputs, calibration, limits and more, with nothing about traceability or a store. ReadLimitsOption returns a report::LimitsFile that is empty when --limits is absent. Compare and report then always call OutsideLimits against it, and "no limits given" cannot be told apart from "limits given". The limits now belong with the store, so a stored run can carry the limits it was judged against. I am making ReadLimitsOption return std::optional<store::LimitsFile> so that "none" is explicit. Callers like RunCompare and RunReport then need to check the optional before calling store::OutsideLimits. CliOptions gains a report::Traceability Trace and a Traced flag so the output can tell whether any trace field was given at all. It also gains an optional Store, where nullopt keeps nothing and "" means the default store, plus the history selectors SinceUtc, FailedOnly, Sync and Limit, which defaults to 50.

The --store option must work alone as well as with a path, so CommandOption gets ValueOptional. A bare "--store" gets an empty value. The next word is taken as its value unless it starts with "-", but "-" itself still counts as a value, because it means standard output. That case is easy to get wrong and should have a test. Tests should also pin down that an absent --limits produces no "outside limits" lines and exit success. They should cover "--store" before another option, "--store path", and "--limits" failing on a bad file before any device opens.